The test harness decides whether a modem or router call is up by replaying the lines and requests the device received. It also requires the program's device connection to be open. So a call the device never made, or one that dropped by itself, can read as up. A call the program no longer holds can read as down even though the device still has it. Tests about failed hang-ups, dropped calls and "previously disconnected" replies need the device's own view of its call. Separately, a silenced test device should be able to answer again.

Today CallUp for a modem scans Received() and marks the call up on any line starting with "ATDT" and down on "+++". For a router it scans Requests() and marks up on class 4 command 4 and down on class 5 command 4. Both then AND in CIPDialBase::IsDeviceConnected(). That is only a guess from what was sent. An "ATDT" answered with "ERROR" or "BUSY" counts as a dial, and a "NO CARRIER" drop is ignored. Tying the result to the program's connection also breaks the new expectations, where a hang-up the device refused leaves the call the device's even after the program closes its connection. I want the devices to track their own call state. TestModem now gets CallUp(), based on what it said: CONNECT starts a call; NO CARRIER, BUSY and the like, or an answered ATH, end it. The router already has Calling(). LinkDevice::CallUp for these two kinds simply forwards to them, and the pppd branch stays as it is.

StopAnswering takes a flag with a default of true and passes it to Silence(stop) and to m_router.silent. That lets a test mute a device and later let it answer again. Callers that pass nothing behave as before. Tests should pin down a few things. A failed dial must not leave CallUp true. A dropped call must read as down. A hang-up the device refused must keep the call up even after CloseDeviceConnection. And StopAnswering(false) must restore answers.